Zemax files that write "SURF -1" to mean "the surface after the current one" are not read properly. A file whose SURF lines all use -1 can be refused as not a lens at all, and these lines are neither placed nor counted against the surface limit, so a file can reach past that limit without being caught. A few short lines also go wrong. A UNIT or WAVM line with no value should change nothing, and POPD written alone should read as switched on. These files should import the way Zemax itself reads them.

Today every SURF line is taken at its literal number. import_zmx_repair finds the number with surf_number_at and decides through surf_names_no_surface whether the following lines belong to no surface. zmx_surfaces_needed keeps the highest number that surf_number gives. not_a_zmx_lens accepts the file only if some SURF is followed by a digit. None of these know that a negative whole number is relative. A file written entirely with SURF -1 never shows a digit after SURF, so it is turned away as not a lens. Where it is read, -1 means nothing sensible as a surface number.

I want a single test for the relative form. It checks that the word after SURF reads as a number that is negative, whole and no lower than INT32_MIN. SURF -1.5, or a word that is not a number, then stays on the paths it takes now. In the repair step I rewrite the word in place as the current surface plus one, from import_zmx_current(), and keep the rest of the line. From then on the line is an ordinary numbered SURF, and everything downstream already handles those, including repeated and too-large numbers. The other choice is to teach every later consumer the relative meaning, which spreads the rule across the code. Rewriting once keeps it in one place. I still need to check that import_zmx_current() at repair time is the surface the last SURF line opened, which I expect it is.

The surface count runs before any of that, over the raw lines, so it has to follow the same rule itself. It keeps its own current surface. That starts at the new lens's current surface, 0, so a leading SURF -1 opens surface 1. A negative line becomes current plus one. A non-negative line counts only if surf_whole_number accepts its word; otherwise it opens no surface and must not move current. This matters because SURF -1 lines can otherwise get past the limit check. A file of SURF 1 followed by as many SURF -1 lines as the limit reaches limit plus one surfaces and must be refused exactly as SURF limit+1 is. For not_a_zmx_lens, I skip a single leading minus before looking for a digit, and I guard against the minus being the last character.

Three smaller fixes belong with this. In listed_wavelength, a WAVM line with no number should return early as a left-out one does, instead of reading a missing argument as number 0. For UNIT, the units change only when the argument is given and positive, so an empty UNIT leaves the file's units alone.

The reader's keyword lists also change shape elsewhere. The old value_due_keywords becomes alone_keywords, meaning keywords that mean something when written with no value. For this format that list is POPD, a switch that is on when written alone. I also set native_lines_said as the sequence reader does. What it does exactly in the shared reader still needs a look, but both readers should agree on it.

Tests should pin down the limit refusal through repeated SURF -1, with the same "N surfaces" error and the previous lens left in place. They should check that a file using only SURF -1 is accepted as a lens and that its surfaces land in order after the current one. They should also check that a fractional or non-numeric word after SURF opens nothing and leaves the count alone, that an empty UNIT keeps the units, and that an empty WAVM adds no wavelength.